The panel sits below the main view, but it still needs the title bar, the info box, the times of the tracks before and after the current one, and track switching. Today it gets these through a structure of function pointers that every caller has to fill in. If a caller forgets one, that feature just goes quiet. The track-info display and track loading should live where the panel and the main view can both call them directly. The main view should keep only the waveform, so each part depends only on the layers below it.

Today the main view file holds more than the waveform. It owns ShowTitles, TimeBefore and TimeAfter. It also holds the title bar (DrawTitleBar), the Info box (DrawInfoBox) and ShowTrackInfo, which draws both and then fills TimeBefore with SumOfTracks(1, index - 1) and TimeAfter with SumOfTracks(index + 1, count). The panel can't include the main view, so it takes a PanelTrackHooks value with showTrackInfo, switchTrack, timeBefore and timeAfter. Every hook is checked for null: the info call is skipped, and the times fall back to an empty TrackTime. The player builds these hooks, the two times through lambdas, each time it makes a Playback.

The real problem is layering. Track information and track loading don't depend on the waveform, yet they sit beside it. I'll move the title bar, the info box, ShowTrackInfo, the two time sums and ShowTitles into a ui-level track-info unit. Track loading also moves from core down to ui. After that the panel can call ShowTrackInfo, ::SwitchTrack and read TimeBefore and TimeAfter directly. The hooks structure, its member and the extra constructor argument all go, and so does the player's hook builder.

I could keep the hooks and just fill them more carefully, but then each new Playback caller carries the same wiring again, and a missing pointer fails quietly. A direct call can't be left out.

Track loading has two needs that do point upward. When a track is loaded from the main view, the waveform has to be redrawn. When a track is opened, the effects engine has to be pointed at the new file and its bands redesigned for the new rate. For these two I'll keep small registration points instead of direct calls. The main view registers a redraw function through a namespace-scope initializer, and CreateProgramEngine registers the engine update. The registration runs during dynamic initialization, so the stored pointer in track loading must be a plain function pointer that is zero-initialized at compile time. I need to check that it is, or initialization order could drop the redraw. DrawWaveView is referenced from elsewhere, so this translation unit stays linked and its initializer runs. DrawWaveView must still end with MouseShow after the peak texts, because only the trailing ShowTrackInfo body goes away. The cursor-time split is only a readability change.

The sums keep their bounds exactly as they are. For the first track, SumOfTracks(1, 0) runs no iterations and gives zero. For the last track, SumOfTracks(count + 1, count) is empty too. The playlist index starts at 1, which matches firstPlaylist.tracks[CurrentTrack.index] in CurrentEntry. With the null checks gone, time modes 3 and 4 always read the globals. Those globals must already hold values by the time ShowPlayPosition runs, which they do because BuildPanelScreen now always calls ShowTrackInfo first. I still need to look at where TotMaxPeaks ends up, since its old definition is dropped in another file.

The remaining work is updating includes. Every file that used core/track_load, core/track_time, core/message_box or core/upper_case needs the new paths, and the key handler loses its dead F3, F10 and AltP cases. Tests should check that switching track from the panel updates the title bar and the "x/y" WAV count. They should check that time modes 3 and 4 add the right before and after sums, including at the first and last tracks. They should check that loading from the main view redraws the waveform, and that a freshly opened track leaves the engine designed for that track's rate.